Right now a window's system menu never opens, and a drag to move, size or scroll a window does not follow the pointer, because both are still empty placeholders. Users need the system menu to pop up and drags to track the pointer so windows can be handled as expected.

This file routes key and mouse input and collects what that routing needs from elsewhere. It answers the pop-up-menu and menu-bar-focus questions and steps scroll bars through the controls. It also holds ShowSysMenu and DragWindow as empty bodies, so routing calls them and nothing happens. The real versions get their own homes, windowSysMenu.cpp and windowDrag.cpp, with the declarations in the shared header pointing there. So the empty bodies have to go. Leaving them would give duplicate definitions at link time.

I could fill the real logic in here, but the file is meant to stay a thin bridge to the controls. The system menu and the drag each carry enough state to deserve their own file. I'll rewrite the header comment so it no longer promises "no system menu, no drag." The comment should say where each piece lives and keep the note that the invalidation code redraws decorations. The remaining functions, such as ScrollBarStep and ScrollBarSetPosition, are untouched. Tests belong with the new files. Here I only need the build to link with exactly one definition of each function.